The SendMessageTimeoutW call in Win32InstallerPlatform::AnnounceEnvironmentChanged is wrapped differently from how the project's formatter now lays it out. Running the formatter therefore produces noise in this file. Bring it in line with the formatter so formatting checks pass and later diffs stay clean, without changing behaviour.

AnnounceEnvironmentChanged broadcasts WM_SETTINGCHANGE to HWND_BROADCAST with the "Environment" string as lParam. It uses SMTO_ABORTIFHUNG and a 1000 ms timeout, and writes into a local DWORD_PTR result. The call is split so that the reinterpret_cast sits on the second line. The formatter's column limit now packs the first four arguments, including the cast, onto the opening line and puts the flags, timeout and result pointer on the continuation. That probably reflects a wider line limit. The fake platform's Reset gets the same treatment in its KnownFolder loop and its AddRegistryValue call, so this is a pass across the sources, not a one-off edit.

I only move the line break. Every argument, its order and the comment above stay identical, so the broadcast behaves exactly as before. No new test is needed. The existing installer tests and a formatter check that finds no further changes are enough. Other files in the project probably need the same reformat, so I'll run the formatter over the whole tree, not fix lines by hand.